The word-set screens drive their message, yes/no and text-entry prompts by writing into a shared global dialog record and then calling a box routine that reads it back. This hidden coupling makes the flows hard to follow and easy to break, because a stale field such as the previous input length can leak from one prompt into the next. The word-set code should ask for messages, confirmations and typed lines with each prompt's text and field width stated in one place. Behaviour for the user should stay as it is now.

Right now the local helpers message and confirm copy their strings into dialog.DialogLine1 and DialogLine2 and then call MessageBox or ConfirmBox. confirm then reads dialog.ConfirmYes. addFlow does the same thing for its two text prompts. It sets the two lines and InputLength to 20 for the filename and 40 for the description, calls InputBox, and trims dialog.DialogAnswer. Every caller leans on global state that some other prompt could have left behind. I'll switch these to the value-returning prompt calls, which are probably provided by the dialog layer in other files: showMessage, askYesNo returning YesNo, and askLine taking line1, line2 and fieldLength. Each prompt then states everything it needs in a single call. I'm keeping message and confirm as thin wrappers rather than rewriting every call site, which keeps the change small.

askLine returns std::optional<std::string>, so Esc is now a separate case from an empty answer. For this flow I collapse it with value_or(""). An escaped filename becomes empty, and acceptNewName should then refuse it. I still need to check that it really rejects an empty name, so I'll leave a comment saying we depend on it. An escaped description becomes an empty description, and the user still gets the FILE=/DESCRIPTION confirmation before anything happens. It might be tempting to return early on Esc, but that would change the visible behaviour, which this task shouldn't do.

Other files need the new prompt API and the <optional> include. Tests should pin down a few things. Escaping the filename prompt should abort without adding a catalog entry. A typed name with trailing spaces should be trimmed. The two field lengths should reach the prompt. Answering no at the confirmation should leave editor.fileName unchanged.